Looking up tracks by ID, and attaching their tags, puts every ID into a single SQLite statement. With a large enough selection, that statement can exceed SQLite's bound-variable limit and the lookup fails, while sample lookups already split their IDs into pieces. Track lookups should work for any number of IDs, just as sample lookups do. Each fetch-by-ID site also repeats the same split, prepare, bind and step loop, so their behaviour drifts apart. All of them should share one path so this cannot happen again, with results, tag ordering and error reporting unchanged.

Today `samplesByIDs` walks `ChunkIDs(ids)`. For each piece it prepares a long column list followed by `inList(piece.size())`, binds the piece's IDs from 1 upward, steps until done and fills a `Sample` column by column. The same loop appears in `attachTags`, `pathsByIDs` and `resolveCategories`, each with its own inline copy of the same placeholder loop. Two sites never got the chunking: `tracksByIDs` and `attachTrackTags`. Each builds one statement with a placeholder for every ID, so a large enough set of tracks can exceed SQLite's bound-variable limit and fail.

The real cause is duplication. Every fetch-by-ID site rebuilt the same split, prepare, bind and step code, so the fix reached some of them and not others. Rather than copying the chunk loop into the two track functions as well, I want one helper next to `ChunkIDs`. It takes a connection, a SQL head, a SQL tail, the IDs and a per-row callback. For each piece it builds head, "(", the placeholders, ")" and then tail, binds the piece, steps through the rows and calls the callback. The tail matters because the tag queries end in " ORDER BY t.name" after the IN list, while the others pass an empty string. The callback returns `Result<void>` so that `scanTrackRow` failures can stop the walk and come back to the caller unchanged. The chunk size stays an optional parameter so callers keep whatever default `ChunkIDs` already uses.

In `samplesByIDs` the body becomes that helper call. The head ends in "WHERE id IN " with no parenthesis, the tail is empty, and the lambda holds the same column-by-column read as before against the `Stmt&` it receives. If the walk fails, I return `Fail(walked.error())` as before. The `attachTags` call afterwards, which clears tags on failure, stays as it is. Once that happens, `inList` here is probably unused, and I need to check whether it is defined in this file and can go. The track file's copy of `inList` goes away for the same reason.

On ordering: the tag queries sort by name only within one statement, but each ID lies in exactly one piece, so each entity's tag names still come back sorted. That is the reasoning behind the existing comment in `attachTags`, and I copy it into `attachTrackTags`, which now has to build an `ids` vector alongside `by_id`. In `resolveCategories` the pieces run in point order, so "first link met wins" still holds. With empty input, `ChunkIDs` presumably yields no pieces and no statement runs. The track helpers return early on empty tracks, but the other callers' empty-input guards still need a look.

A couple of behaviours are worth keeping in mind. `pathsByIDs` passes its de-duplicated list, so duplicates never produce repeated placeholders. `samplesByIDs` and `tracksByIDs` pass `ids` as given, so duplicates there still bind twice. That is harmless for an IN clause, though it makes pieces slightly larger. Rows come back in SQLite's order, not input order, exactly as before.

Tests should call `tracksByIDs` with more IDs than one piece holds and check that every track comes back with its tags sorted by name. They should do the same for `samplesByIDs`, and confirm that an error raised from the row callback, such as a failing `scanTrackRow`, surfaces from the call and is not swallowed. A small-set test should show that results match the earlier single-statement output.